Neither program can show how a survey's population changes from one collection to the next. Users want a fluctuation analysis, selected with --flutuacao, in both the report tool and the desktop tool. It should cover individuals, species, Shannon H and the dominant species per collection, correlations with the survey's climate block, and seasonality. An optional --defasagem K should pair collection k with the climate of collection k − K, defaulting to 0. The command line must accept this mode in every valid form, refuse bad lags and options that don't belong, and list both options in each program's usage text.

The grammar test holds a table of command lines for each program. For each line it checks the command, run kind, format, output path and file count that parseOptions returns. A second table lists lines that must be refused, and a third checks that each usage text names its program's options. The modes are survey, diversity, similarity and comparison. Comparison is the only one that takes an extra parameter, --indice, and the run-kind table marks it with takesIndex. Nothing in the grammar knows about fluctuation or about a lag.

I want fluctuation to be one more entry in the run-kind table, not a special case in the parser. The entry has one file, a "-flutuacao" suffix, JSON and CSV output but not xlsx, and a new takesLag flag that works the same way takesIndex does. The parser then gets a Lag option id for --defasagem, available in both programs, and stores the value in options.parameters.lag. runFiles, runBytes and runOutput each need a Fluctuation branch, and the usage forms and option help need new lines. Doing it this way keeps the format and file-count rules in the table, so --xlsx with --flutuacao is refused by the same check that already refuses it for other kinds.

Validating the lag needs care. parseInteger alone probably accepts a leading sign, so I also reject any character other than 0 to 9, and I reject negative values. That refuses "-1", "+2" and "1,5" with the message "Erro: --defasagem espera um número inteiro de coletas, 0 ou mais". The decimal comma matters because users here write numbers that way, and silently reading "1,5" as 1 would give the wrong pairing.

The lag should only make sense together with fluctuation. --defasagem on its own, or alongside --diversidade, has to be refused. Probably that check belongs next to the existing rule that --indice needs a kind with takesIndex, driven by takesLag and a lagGiven flag. In the test I only require these lines to be refused. I don't pin the wording, because that message is shared with other rules.

In the test file, the first table gets a report line "--flutuacao --csv a.txt" (Csv, one file) and a desktop line "--flutuacao --defasagem 1 --pdf f.pdf a.txt" (Pdf, "f.pdf", one file). A separate test reads parameters.lag directly. It checks that the default is 0 when the option is absent, that "--json --defasagem 2" gives 2, and that an explicit 0 given before --flutuacao, in a multi-file --saida run, still parses to 0. That last line also shows that option order doesn't matter and that batch output works for this mode.

The refusal table gets the six cases above: the lag without the mode, the lag with diversity, --flutuacao with --xlsx, and the three malformed lags with their exact message. In the usage test, both programs' expected option lists gain --flutuacao and --defasagem. The desktop's forbidden list stays as it is, since --json, --csv and --importar are still report-only.